Printed documents that are not invoices, such as pro formas, quotes and delivery notes, give no sign that they are not invoices. Credit notes also print without saying what they do: whether they annul or rectify, and which document they correct. Both statements should appear with the document's title. That means the header title block on page layouts and the title section of the 80 mm till slip. English-language documents should carry the bilingual wording. A reader, customer or auditor should be able to tell from the paper alone what kind of document they hold.

Today titleBlock puts the type, number, copy mention and the optional contingency and simulated flags into the page header. receiptPage builds the slip's title section as an inline fragment with the type label, full number and issue date-time, and passes it straight to slipSection. Neither has anywhere to print an extra statement. The renderer only draws what PaperValues holds, so the wording should be derived upstream in derivePaper as two new strings, notInvoiceMention and correctionMention. The renderer then prints each one when it is non-empty.

In titleBlock I append each mention as its own div after the existing flags, using a class dp-title__mention. I don't reuse dp-title__flag, because those flags are upper-cased warnings and these sentences are ordinary text. On the slip I lift the fragment into a named local so I can conditionally add plain divs before handing it to slipSection. Order matters little, but correction first and then not-invoice mirrors the header. In practice only one of the two is ever set, since the credit-note type is probably not in the internal types.

While I'm in lineTable, the unit column uses the bare th and td helpers. I'll give both header and cells a dp-col-unit class so the unit column can be styled like the others. That needs a matching style rule, which I still have to check.

For tests, the mention should appear in the title block, between the dp-title div and the closing header, for every internal type on every page layout, and absent for FT, FR, NC and RG. On the slip it should appear anywhere in the page. The English variant needs the bilingual sentence. For credit notes, cover these cases: annulment with a related number, rectification with one, a reason but no related number, a related number but no recognised reason, and neither. The last case must print no mention at all, which relies on the empty-string check in both renderers.